The folder-button row in the path control and the path links in the result source popover each work out an element's title on their own. Both should share one tested rule: show the element's name, "/" for the root, and bytes that are not UTF-8 as replacement characters.

Right now `KZPathControl::layoutElements` calls a local `titleOf`. It takes `path.filename().string()` and passes that string to `platform::pathText`, or returns "/" when the name is empty. `KZPopoverResultSourceInfo::setPath` has its own `elementTitle`, which passes the filename path straight to the path overload of `pathText`. The two probably give the same text, but they are separate copies in anonymous namespaces, and neither is tested. A fix to one would likely miss the other.

I'll move one version into the platform path helpers next to `pathText` and `pathFromText`. It keeps the popover's form, passing the path itself, and gets a header comment saying it is the title a row of folder buttons shows. Both local helpers go, and both callers switch to `platform::elementText`. I'll still check whether other widgets do the same thing.

A test should pin down four cases. A UTF-8 name like "Café" decodes correctly. The root "/" shows as "/", because its filename is empty. A bare relative name passes through unchanged. A trailing 0xFF byte shows as U+FFFD, as `pathText` already does.